An upload chunk whose JSON body lacks "filename" or "data" is refused at parse time, before anyone checks which session sent it. As a result, a sender without a valid session learns exactly which member is wrong with its body. Such a chunk should be read far enough to check its session first. A sender without a session should hear only the session error. Only a sender with a valid session should then be told that the name or data is missing.

Today the member enum puts FileName and Data among the required members, before RequiredCount. In readObject, the loop over the required members calls refuse with "\"%1\" is missing" for any member not found, so a body without "filename" throws LibraryError before any ChunkRequest exists. The caller therefore never gets a session id to check. To fix this I move FileName and Data past RequiredCount into a middle band that ends at a new CheckedCount, and Offset now starts there. username, userpath, chunknumber, sid and filesize stay strictly required. For the middle band, readObject records the first member that is absent in request.missing and does not throw. A checkComplete() method on the request then throws LibraryError when missing is set. The upload handler calls it only after the session check, and that handler still needs a look. I also factor the QLatin1StringView conversion into memberName so both places use it.

In the parser test, the body that was refused for lacking "filename" and "data" is replaced by one that lacks "username", so the strict refusal stays covered. A new test takes bodies missing filename, missing data, or missing both, and checks that each parses. It checks that sessionId is "s" and that missing names the first absent member, with filename reported ahead of data. checkComplete should throw, and it should not throw when both are present. A long 4096-character filename pins down that the data check still holds past a large member. An end-to-end test posts such bodies with a wrong sid and expects only the session error.